The test support code names its private data members with a trailing underscore: pid_, stopSignal_ and status_ in ChildProcess, work_ and process_ in the simulator wrapper, dir_, clock_, fd_ and socketPath_ in the test fixtures. The rest of the project follows the Delphi-style convention of an F prefix in CamelCase. The mix makes the helpers look foreign next to the code they test and gets in the way of reading and review. All of these members should follow the F-prefix convention, with no change in behaviour and no change to any public method name.

ChildProcess spawns a program with posix_spawn or posix_spawnp, depending on options.searchPath, and records three things. The pid goes in pid_, the signal that RequestStop sends goes in stopSignal_ (SIGTERM unless the options say otherwise), and the wait status, once the child has been reaped, goes in the std::optional status_. Running, Signal, Wait, ExitCode, Reap and the destructor read pid_ and status_, and RequestStop reads stopSignal_. The class works. The only problem is that its field names follow a different style from the rest of the project, which uses FName for fields.

The change is a mechanical rename: pid_ becomes FPid, stopSignal_ becomes FStopSignal, status_ becomes FStatus. I keep the public accessor pid() as it is, because callers use it and renaming it would widen the change past private state. A simple search-and-replace on the suffix looks tempting, but it would catch the pid_t type and the posix_spawn_file_actions_ calls, so I make each replacement by hand. posix_spawn takes &pid_ as an out-parameter, and that argument must point to the renamed member on both the posix_spawnp and the posix_spawn branch.

The logic must not move. Reap still loops on waitpid while the call is interrupted by EINTR, and it stores the status only when waitpid returns our pid. ExitCode still returns -1000 while the child runs, the exit status for a normal exit, minus the signal number for a signal death, and -999 otherwise. The destructor still sends SIGKILL and then reaps with blocking flags. FPid keeps its default of -1 and FStopSignal keeps SIGTERM.

The same convention applies elsewhere, so the rename goes together with the others. IntegradorSim's work_ and process_ become FWork and FProcess. Its Stop, Wait and Status only use ChildProcess's public interface, so they need no other change. The PublicacaoTest fixture changes dir_, socketPath_ and fd_. ServiceLogTest changes dir_ and clock_. Every test body that uses these fixture members has to follow. I still need to search for any other fixture or helper with underscore-suffixed members, and for code outside the class that might touch these names, though that is probably none since they are private.

No new test is needed. What pins the change down is that everything compiles and the existing suites pass unchanged. That covers the simulator start-up and stop, which rely on ChildProcess's Running, Signal, Wait and ExitCode, and the service-log and publication tests, which show the fixtures still build their temp directories, clock and socket correctly.